Every editor test fixture repeats the same suite-level setup. It switches into the build's run directory so data/ is found, installs a toolkit theme, creates and initialises one Editor, restores the directory, and tears it all down afterwards. Each fixture also declares its own static pointers for these. The setup should be written once, so that fixtures cannot drift apart and new editor tests stay short.

Today EditorTest has its own SetUpTestSuite. It saves the working directory with getcwd, chdirs to QM_RUN_DIR, news a ScopedToolkitTheme and an Editor, calls init, chdirs back, and asserts that init returned 0. TearDownTestSuite calls cleanup and deletes both objects, and static editor and theme members are defined out of class. EditorHistoryTest repeats this almost line for line. The comment on EditorTest explains why there is one editor per suite: the screens create GUI elements in the toolkit's class-wide storage, which lasts for the whole process. That constraint is shared, so the setup belongs in one common base class rather than in copies, or in a helper function each fixture would still have to call and pair with its own statics.

I'll derive both fixtures from a shared base that owns the statics and the suite hooks. Each fixture keeps its own per-test SetUp, its ScopedScreen member and, for the history test, its TempDir. The base must expose editor to subclasses as a protected static so that calls like editor->prepareForNewObject() still compile. The ordering has to stay the same: chdir back before the init result is asserted, because a failed ASSERT returns from the function. The existing tests serve as the check. They should pass unchanged, each suite still gets an initialised editor, and the data/ lookup still works.